Several test fixtures each keep their own copy of the code that maps a GUI coordinate to a framebuffer pixel and reads its colour back. The same goes for the code that pushes synthetic SDL mouse and key events. The copies can drift apart, and a fix made in one would not reach the others. Tests should share one definition of each helper so they all agree.

Right now SceneTest::pixelAtGui does its own conversion. It floors (x * 0.75 + 1) * kWidth / 2 for the column and (y + 1) * kHeight / 2 for the row, calls glReadPixels for one RGBA pixel, and packs the result into a uint32_t with red in the high byte. ScreenTest carries the same arithmetic in toPixel and pixelAt, but it packs through rgba(). Two hand-written copies of one mapping is where a subtle mismatch would creep in. The 0.75 factor, which is the 4:3 aspect correction, is the part most likely to diverge.

I'll have pixelAtGui delegate to a shared guiPixelColor in a render test support header and pass kWidth and kHeight. I'll drop the local code rather than keep it as a fallback. pixelOf still scales x by 4/3 before calling it, so that path is unchanged. The byte order has to match both old versions: red in the top byte, alpha in the bottom. Existing scene and screen colour assertions are the check. They should pass unchanged, so the shared helper gives the same pixels as the old code.